The Oracle dataset leaves out part of what a query returns. A column of an object type gets no field at all, so its attributes cannot be seen or edited. BFILE columns get a field, but every value reads as null. A string cut to fit its field can be split in the middle of a multibyte character. Also, after a large result set has been fetched to the end, the record store keeps its unused growth room for as long as the dataset is open. Object attributes and BFILE contents should read correctly, truncated text should stay valid, and a finished fetch should give back spare memory.

Right now InternalInitFieldDefs maps each column's OracleType to a TFieldType in one large switch. Any type the switch does not handle stays ftUnknown and the column is skipped with continue. An otObject column therefore gets a field-info entry but no field definition. ReadRow matches this. For CLOB and BLOB it casts LOBField to TLOBLocator and reads the string. Everything else falls into the default branch, which carries a comment saying BFILE and object values are read as null. So a BFILE field exists but is always empty, and object columns are missing entirely. XMLTYPE columns are also changed into otCLOB with IsXMLType set, yet they go down the same TLOBLocator path. Whether that cast works for them needs checking.

I will split the mapping into two routines. Object columns go to AddObjectAttributes, which adds attribute entries and their field defs. Every other column goes to AddFieldDefFor, which keeps the switch and the preference handling: SmallIntPrecision, with 0 treated as 4, and MaxStringFieldSize turning long strings into memos. That switch is also what an attribute needs when it becomes a field, so it has to be shared. Copying it would leave two mappings that could drift apart. Moving prefs out of this function goes with it. I will put the object code in its own source file so this function does not keep growing.

In ReadRow, an entry with Kind 2 is an attribute. It has to be checked before the existing test that skips any entry whose Kind is not 0. Otherwise attributes would be handled as blob-only entries. ReadAttribute writes the value into the record, and it needs the same slot writes the plain columns use. That is why I am pulling the slot writes into PutSlotInteger, PutSlotFloat, PutSlotText and PutSlotDateTime and not repeating the memcpy blocks. For CLOB, BLOB and now BFILE, the byte read moves into ReadComplexColumn. It must still read ordinary LOBs exactly as before, and also give XMLTYPE text and BFILE bytes. A null LOB has to keep producing empty bytes.

The text helper changes one behaviour. The old code resized a string to Size - 1 bytes, which can end on half of a multibyte character. The helper cuts at a character boundary and zero-fills the rest. An empty text still leaves the slot null, as the early break did before. For integers I need to check that the old copy, bounded by min(4, Size), is still correct when a smallint slot is narrower.

For memory, FetchRecord now calls store_->ReleaseSpareCapacity() once Eof is reached. Large chunks are mapped from the system, so the unused tail of the last chunk can be returned page by page without moving any record. The record list's unused capacity is released as well. With cached updates the loop continues after Eof, so the call may run more than once. It has to be cheap and harmless when repeated. It must also keep one free slot, because inserts after the last row still need somewhere to go.

Tests should check several things. A table with an object column should show one field per attribute, with the right types and values, and nulls where the object or attribute is null. A BFILE column should return its file bytes. An XMLTYPE column should return its text. A multibyte string longer than its field should truncate to valid text. After fetching to the end, AllocatedBytes should drop while every record still reads correctly, and an insert after the last row should still work.